The 8x8 DCT kernels and the per-MCU colour loops in the JPEG encoder and decoder are written to vectorise across lanes. Today they build only for the project's baseline target, so they do not run at the width their structure allows. They should get wider vector code where the machine supports it, with output that stays bit-for-bit identical.

ForwardDct does a row pass into a 32-byte-aligned scratch array, then a column pass back into the caller's block. Pass is written lane-innermost so the eight columns vectorise. Even so, ForwardDct is an ordinary function, so the compiler only vectorises it at the default target width. The same holds for InverseDct, the decoder's ConvertMcu and the encoder's new SplitMcu. Adding one shared marker from a Vectorize header seems better to me than a project-wide architecture flag or hand-written intrinsics. It keeps the scalar source as the only definition. It also lets each build or platform decide in one place what the marker expands to. I still need to look at how that header handles the fallback.

ForwardDct and the Pass loop itself stay as they are. This file only gains the include and the marker. The rest here is reformatting: Mul goes onto several lines and the comment spacing is tidied. Integer shifts must not change, and Mul truncates by shifting right without rounding. So a test should compare ForwardDct output on random and extreme blocks against known-good reference results. It should also cover the matching paths in InverseDct and the colour conversion.